Several tests in the save-path suite each open a QFile by hand to read a saved file's bytes or to put a placeholder file in place. The same few lines appear in a fixture helper, in a lambda inside the read-back test and in the full-disk test. The app delegate tests have a similar pattern for creating a bad file. This repetition hides what the tests are checking and makes new tests tedious to write. The tests should read and write files through one shared, short form. Their checks must stay exactly as they are.

Today the fixture's save helper ends by opening the written file and returning readAll(), or an empty QByteArray if the open fails. The read-back test, SaveThatDoesNotReadBackAsTheDocumentKeepsTheExistingFile, defines a savedBytes lambda that does the same for target. It calls the lambda twice: once after the successful save and once after the rejected save, to show that the bytes did not change. The full-disk test opens a QFile on out.pdf in the small directory for writing and writes "keep me". Later it reopens that same QFile for reading to check the content survived the failed save. These are three copies of one idea, and the app delegate test has a fourth for writing "not a PDF at all" to bad.pdf.

I want shared test helpers, readFile(path) returning the bytes and writeFile(path, contents) returning the path. They probably belong in a common test utility header that both test files include. I still need to check where that header lives and confirm these test files already pull it in. Returning the path from writeFile lets the full-disk test set target in a single expression, and lets the delegate test pass the new file straight into drop().

The empty-array fallback matters. The old code returned QByteArray() when the open failed, and readFile should do the same. Comparisons like EXPECT_EQ(readFile(target), saved) then fail cleanly, so the tests keep their current meaning. One behaviour does change. In the full-disk test, ASSERT_TRUE(existing.open(...)) used to stop the test if the open failed. After the change, an open failure while writing or reading back would show up as a mismatch against "keep me" rather than a fatal assertion. That is still a test failure, but writeFile's own handling of a failed open needs a look so that a setup failure is not silently ignored.

I'll keep every check itself untouched. The entry-count check that catches a leftover temporary file stays, as do startsWith(bytes) against !GetParam(), the "was changed by another program" message and the disk-full message text. Only the way bytes are fetched or planted changes. Moving to readFile also removes the need to keep a QFile object alive across the save, which was only there so it could be reopened.

No new test is needed. What proves the refactor is that the existing suites still pass with the same expectations. In particular, the read-back test must still see identical bytes before and after the rejected save, and the full-disk test must still read "keep me" with out.pdf as the only file in the directory.